When a stored test holds something that is not a real figure (NaN, an infinity, zero or a negative seconds or rate), the machine ranking drops it without saying so. A machine whose every figure is bad can even end up as the baseline. The ranking should name, for each machine, the tests it left out this way, and should never pick a machine with no usable figure as the baseline.

In this header, RankedMachine carries the machine, its figures, its repetitions, the overall figure and the per-summary figures. Nothing records which tests of its latest series were left out because their stored value is no figure. ComparedSeconds already drops those values silently, so a user looking at a "-" in the table cannot tell a test that was never run from one that was thrown out. I plan to add a notFigures list of test ids to RankedMachine, filled in RankMachines from NotFiguresOf on the machine's series. That keeps a single definition of "no figure" rather than a second check in the ranking code. The trends get the same treatment, so they report it the same way. The header comment also needs to say how the baseline is now picked.

When no baseline is chosen, the fallback currently takes the first machine with precise figures, else index 0. If machine 0 has only bad figures, every other machine would compare against nothing. So the precise-figures rule must also require a non-empty figure set, and the last-resort pick becomes the first machine with any figure at all. The table shows the left-out tests in a tooltip on the machine name, and the text and JSON reports list them. Tests should cover three things. First, a NaN or zero test is named once in notFigures and does not count toward the overall figure. Second, a machine with only bad figures is never the baseline. Third, the JSON output carries a "not_figures" entry for each machine.